When a Claude run's leading process has already exited, the tools it started can linger in its process group, and today there is no way to stop them because group termination needs a live QProcess. A way to end the group a finished leader left behind, given only its pid, is wanted so stray tools do not keep running.

Today terminateGroup takes a QProcess and reads processId() from it. On Unix it sends SIGTERM to the negated pid, which reaches the whole group, and it schedules a harder follow-up after the grace period. Once the leader has exited and the QProcess is gone, there is nothing left to pass in. Yet the group id stays taken while any member lives, so the tools the leader spawned are still reachable through it. I will move the Unix body, including the pid <= 0 guard, into a new terminateGroupOf(pid, grace). terminateGroup then forwards processId() to it, so its Unix behaviour stays as it is. Windows keeps process.kill() in terminateGroup, because WM_CLOSE never reaches a console program. terminateGroupOf does nothing there, since it has no handle to kill.

The header needs the new declaration, with a note that it is a no-op on Windows. Callers that remember a leader's pid still need checking so they use the new call once the process has finished. A test should start a leader that spawns a long-lived child and then exits. Calling terminateGroupOf with the leader's pid should leave groupAlive false after the grace period. A pid of zero or less should do nothing.